On the Status Updates page, a task marked read can reappear. This happens when a feeds refresh starts before the marks and answers after them. The refresh carries the older latest-update times and task views, and applying it lists the read tasks again until the next refresh. The store should keep a read task off the list when a late answer holds only older readings. A task that gets a genuinely new update after the marks must still show up, and an open page must agree with a freshly opened one.

The race looks like this. The page reads the store's workspace state: each task's latest update and latest status update, plus the task views that record when the user last looked at it. A refresh fetches those from the backend and applies them to the store. If the fetch began before `markTasksSeen` ran, the answer holds the backend's view rows from before the marks. Applying it probably swaps the store's fresh views for stale ones, and the read tasks come back. The end-to-end scenario waited for the delegate's name to vanish and for the reading to be stored. It never refreshed after mark all read, so it missed this case.

The fix belongs in how `applyFeeds` merges views, not in the page. A fetched reading should not override a newer local one, so the store keeps the later of the two seen times per task. Gating on refresh ordering or dropping answers in flight is the other option. That would throw away real new updates carried in the same answer, and only per-task timestamps can tell "stale" apart from "posted after". The store also has to announce a change when the merge leaves a task's listing different, so the open page and a newly opened page match.

Edge cases: a task whose latest timestamp moves past the seen time after the marks must list again. A task with no local view must take the fetched one unchanged.

For the unit test I build a revision workspace whose first three tasks are listed, with `b1` also listed. I capture the store's state as a feeds answer before marking. Then I mark the first three tasks seen on `wednesday` and check only `b1` is left. Applying the captured answer must still leave only `b1`. Moving `a1`'s latest timestamp a minute past `wednesday` must list `a1` again alongside `b1`, and the open page's shown rows must equal a newly opened page's. The UI scenario should read the page's rows model rather than delegates, because pooled delegates keep stale names. It should also post on a new task, click refresh, and see that task listed while the read one stays away.